When the mount is disconnected or the controller stops answering during a park, the core timers are disabled, and the park timer with them. The park is then stranded as in progress, with no failure reported. It should end as a failed park and tell the user why, just as when a park step throws.

Today ParkTick catches an exception from a park step and handles it inline. It calls EndParkSequence, logs "Park failed: …" under the TTimerPark.TimerEvent tag, traces "Park error" and notifies the user. That path only runs from within the tick. DisableCoreTimers turns off TTimerPark along with the pulse, backlash, retardateur and coordinate timers. If that happens mid-park, no further tick arrives, so ParkEnCours probably stays set and ParkedOrParking keeps reporting a park that cannot finish.

I'll move the failure handling into one function that takes the reason string. ParkTick's catch and DisableCoreTimers will both call it, so both paths end the park and report it the same way. The function returns early unless ParkEnCours is set, because DisableCoreTimers is called even when no park is running and must not raise a spurious notification. The timers file needs to include the park header. A test should cover two cases: disabling timers mid-park clears the park and notifies once, and disabling them while idle stays silent.